The command-line converter can use analysis settings only from a path given to --settings. It cannot name one of the shipped instrument presets (voice, whistle, winds, bowed, plucked, piano, synth), and it cannot record notes from the estimated start of their sound the way the window can. Users want both available from the command line, as --preset NAME and --align-onsets, so batch conversions match what the window produces.

Right now convertFile takes the Options as given. If a settings path is set, it checks that the path is a regular file. It then starts the conversion, and the recorder keeps its default onset behaviour. The parser will hand over a validated preset name and an alignOnsets flag. Here I copy the options. When a preset is named, I look it up through a preset finder, searching beside the running program first (a build tree) and then in the installed data folder. The result replaces settingsPath, so the existing file check and loading path stay unchanged. A name that isn't found prints an error naming the preset and returns ExitUsage, because it is a user mistake and not a failure during conversion. After the session opens, and before startConversion, I call recorder().setAlignOnsets.

The parser already refuses a preset given together with --settings, names that aren't made of letters, digits and '-', and either option combined with inspect. Tests should check the lookup order, check that a folder named like a preset isn't accepted, and check that an unknown name isn't found.